The tests share one process-wide record of the statements the data layer runs, including any injected query failures. Each fixture has to clear it by hand, and recording is switched on globally in the test entry point. A fixture that forgets to clear can inherit statements or pending failures left by an earlier test. Each test should own its record, so it starts empty and nothing carries over.

Right now SiblingFixture::SetUp calls Diagnostics::instance().clear() and clearFaults(), and TearDown calls clearFaults() again. FormFixture does the same, and main() turns on recording with setRecording(true). Every test depends on a singleton that each fixture has to reset, so the isolation is only as good as the discipline of whoever writes the fixture. The plan is to give each test a record that lives as long as the test. Most fixtures go through FormFixture's `record`, and LookupTest keeps a StatementRecord member of its own. The record then starts fresh on construction and tears down with the fixture. This makes the manual clearing pointless.

For SiblingFixture, that means dropping the Diagnostics include and the clear and clearFaults calls. Module::reset, the modal hook and the registry reset stay as they are. I still need to check whether sibling tests read statements or inject failures. If they do, they need a record of their own. The tests should pin down that a record starts empty and that a failNext on one test does not fire in the next.